Chunked request bodies are refused today, so uploads sent without a Content-Length fail at the bridge. They should be accepted, read de-chunked, and passed on to the backend. A response whose body breaks off midway should reach the client as a failure, not as a shorter body that looks complete.

The BridgeRequest interface says a chunked body is refused at setupBody, and it gives no way to learn that a body is chunked. The Apache side calls setupBody with REQUEST_CHUNKED_ERROR. The body-reading code in the bridge relies on bodyLength, and with a chunked body there is no declared length. I'm adding a bodyChunked query, defaulting to false so other servers are unaffected. The Apache implementation reads it from read_chunked and switches to REQUEST_CHUNKED_DECHUNK. read_postdata then collects the chunks until the end and copies them once into request memory, giving up below INT_MAX. The stripped Transfer-Encoding header has to be dropped when headers are forwarded, because the body goes upstream announced by its length.

The same interface also gets two default no-op hooks. logError writes one line to the server's error log. abortResponse marks the client connection as gone, so that a truncated upstream body ends the connection. On Apache that sets connection->aborted. The alternative of simply stopping the write would leave a short response that looks whole.

Tests should cover three things. A chunked POST should arrive upstream with its correct length and no Transfer-Encoding. A body that grows past the limit should be rejected. A response that breaks off midway should abort the client connection.